After importing a project with fewer activity codes, the unused code columns disappear from the column chooser. A later import with more codes captions those columns but leaves them missing from the chooser. Each newly captioned code column should be offered for customization again.

Today applyActivityCodeNames captions columns 27 + k for the first N code names. For every remaining code column up to kFirstLogColumn it sets the hidden flag. It never clears that flag. So once an import with three codes hides column 31, a later import with four codes gives it the caption " D", but the column stays hidden and customizableColumns still leaves it out. The hidden flag is sticky across imports, and that is the whole bug.

The fix is to clear the hidden flag on each column as it gets its caption, in the same loop, so hidden always matches the current set of names. I leave visibility alone, as the header comment promises, so the user still chooses whether to show the column. The header comment needs rewording to say that captioning also un-hides the column. The test should check that after {"A","B","C"} and then {"A","B","C","D"}, the chooser lists " D". It should also check that an empty list hides every code column again.